When the launcher runs as root, for example under sudo or from a system service, the game it starts also runs as root. The game belongs to the player, and it should run as that player whoever started the launcher. The hub the launcher starts has the same problem and needs the same outcome.

Today GameFunctor::StartGame builds a const SpawnRequest from GameLaunch::BuildRequest and hands it straight to StartMonitored or SpawnChild. The child inherits our credentials, so a launcher running as root starts a root game. SpawnRequest is gaining an optional user (uid, gid, supplementary groups). If one is set, the child takes on those ids before exec, or it does not run at all. I make the request non-const so a helper, ForThePlayer in ProgramsUser.h, can fill that user in. If the helper cannot work out who the player is, StartGame returns kNotStarted rather than running the game as root. I put the check before the monitoredStart branch so that both paths get the same request.

CInterComClient::StartHub does the same thing for the hub and simply returns on failure. A test should pin three things. As a non-root caller, the request is left alone and the game still starts. As root with a known player, the child runs with the player's uid, gid and groups. As root with no player that can be resolved, StartGame returns kNotStarted and nothing is spawned.